On a large pipeline, the first nearest query whose item lookups go through the embedding-space graph index builds that index inline, and nothing can interrupt it. A caller with a deadline or a cancel button has to wait for the whole build. Copies of a pipeline also start without the index and build it again from scratch.

nearest, on the pipeline and on the vector store bridge, should accept a stop check and return Interrupted when it fires during the build. A stopped build must not be kept, so the next query starts it again. Callers should be able to build the index ahead of time. Copies should reuse an index that is already built.

Separately, a configuration built in code with a NaN or infinite float is accepted today, because only the reader checks for that. It should be rejected as invalid input that names the field.

Today graph_index() builds the index under a std::call_once. It copies every embedding row into a single-precision row-major block and stores the result of GraphIndex::build in a std::optional. There is no way to stop it part-way. The GraphIndexCache holding the once flag and the optional is per object, and the copy constructor makes a fresh one, so a copied pipeline pays for the build again.

The root problem is that call_once cannot express "abandon this attempt". If the callable returns normally, the flag is set and the half-done state stays. Exiting by exception resets the flag, but an exception is a clumsy carrier for an ordinary stop. So I am replacing the once flag with a mutex and the optional with a shared_ptr to a const GraphIndex. Under the lock, if the pointer is already set I return it. Otherwise I build, passing the StopCheck through to GraphIndex::build so it can poll between insert batches; that overload needs a look to confirm it exists and polls. If stop.stopped() is true afterwards, I drop the result and return null, leaving the cache empty so a later query starts again. Holding the lock for the whole build makes concurrent first queries wait, just as call_once did.

The shared_ptr also fixes the copy cost. The index is immutable once built, so the copy constructor can take the other cache's lock and copy the pointer. Copy assignment goes through the copy constructor, so it gets the same sharing. A moved-from pipeline still has no cache, and the existing assert still covers that.

For the public side, prepare_graph_index(stop) returns true at once when the index is not used at all. That is the case when queries are not answered in the embedding space, when there are no embeddings, or when the row count is below kGraphIndexMinRows. Otherwise it returns whether graph_index(stop) produced a non-null pointer. nearest takes a defaulted StopCheck and calls this first, returning PipelineError::interrupted() on false, and then carries on to default_nearest as before. graph_nearest keeps calling graph_index() with the default check, which presumably never fires, and holds the shared_ptr for the length of the search. VectorStoreBridge::nearest and its declaration forward the stop check, and the header comments document the new Interrupted error. A small edge case: a stop that fires just as the build finishes still discards a complete index. That only costs a rebuild, so I accept it.

In check_sizes I add a first step that asks non_finite_config_field(config) for the first non-finite float, and if there is one returns invalid_input with the quoted field name and "is not a finite number". That helper has to exist next to the reader's own check, and it is worth making sure both walk the same set of fields. Putting the check here means it runs before any allocation, for configurations that come from code as well as from files.

Tests should cover several behaviours. On a pipeline at or above kGraphIndexMinRows with embedding-space queries, a stop that has already fired makes nearest return Interrupted. A following nearest without a stop then succeeds and matches an unstopped pipeline's answers. prepare_graph_index returns true on a small pipeline even with a fired stop. A copy taken after the index is built answers identically. Finally, a configuration with NaN or infinity in a float field fails the build with invalid_input naming that field.